Export accepts any output name, so `vellmar export a.mqo a.obj` quietly writes dotXSI into a file called a.obj. Convert only objects when the name belongs to another format it can write; `convert a.mqo a.png --format obj` goes through unchallenged. Both commands should refuse an output name that plainly says something other than what will be written, and say why. Standard output and special files written in place should still be accepted. The help should say that export's OUT ends in .xsi, and the exit statuses should cover SIGHUP.

Right now `ParseCommandLine` sets `output_format` to xsi for `Command::kExport` and returns at once, so export never looks at the output's name. For convert with `--format`, it checks only when `FormatForPath` recognises the name as one of our own formats. A name like .png, .mtl or .fbx has no format of ours, so nothing objects. The check also runs during parsing, where it cannot tell a regular file from standard output or from a device or pipe that is written in place. Those have no meaningful extension and should pass.

I'll take the name check out of parsing and leave only a comment there pointing to `OutputNameFitsFormat`, which runs separately. That function can ask the file layer, through `PlanFileWrite`'s `in_place`, whether the target is a stream, and it can treat `-` and `IsStandardOutput` paths the same way. It skips `--out-dir`, because there the tool picks the names. Export gets its own message, which also points to `--out-dir` for several documents. A short list of neighbouring extensions (images, .mtl, .bin, .mqoz, other model formats) catches the names convert never writes. Each caller still needs checking so that it calls the new function after parsing. I will also update the export help text and the overview's exit statuses, which now include 129 for SIGHUP to match the interrupt handler.

Tests should pin down several cases. Export to doc.mqo is now refused for its name before the overwrite check, so the never-overwrite-an-input test needs a link.xsi symlink pointing at the input instead. A path through /proc/self/root must still count as an ordinary file and keep the file-size-limit behaviour. Finally, `-` and in-place targets must pass the name check.